Text logs whose header is typed rather than lined up over its columns are still misread when the contact rows run longer than the header. With "Date ON Band MODE CALLSIGN" over "20180404 04:00 10M SSB FY4FGI 59 59", the trailing reports shift the values, so a header name can land over the wrong value by chance. A Markdown-style pipe table such as "| Call | Band | Mode |" over "| G4ABC | 23CM | FM |" needs checking too. Either log should give the contact as its fields show: date, time, band, mode and callsign.

In `namesOfColumns`, a header name names column k when that column's token overlaps the name most and `standsOver` holds. Today `standsOver` also counts a token lying inside the name. In the typed header, "CALLSIGN" is wide enough to cover "SSB" and partly "FY4FGI". The first largest overlap wins, so "SSB" is probably taken as the callsign. A typed header is not a printed table, and a short value sitting under a long name means nothing. I'll keep only the name-within-value case, as with "Date" over "19-Oct-03", plus matching left or right edges.

That alone won't stop every chance alignment, such as "MODE" ending over "14". So I'll count the roles a header carries against the ones that actually stand over their column. Unless more than half stand, the header names no column, and the shapes of the values decide. In the pipe table, "Band" sits one place off "23CM" and "Mode" over the shorter "FM". That leaves probably only "Call" standing, so the header gives way to the shapes, which should read 23CM as a band and FM as a mode. I also want `namesOf` to join words into one name only when a single blank parts them. Wider gaps, like those around pipes, part columns.

The tests should pin both logs to the exact output. They should also check that the existing typed-header and aligned-table cases, like "DATE UTC BAND MODE CALL", still come out unchanged.